The busy-tick benchmark only measures plain playback straight through the song. The player is gaining practice features: a loop range, a reduced speed, a trainer and a count-in. A practised loop jumps back to its start again and again and re-enters the state it starts with. That path has no timing, message or allocation figures. A practising variant should run next to the plain one so the cost of looping and slowed playback shows up and regressions get caught.

The benchmark builds a 64-bar busy song. It plays it at tempo 1875, so every tick covers one space on all 15 tracks, with quiet events and a fixed TPlayerSettings. It then reports ticks, messages per tick and allocations per tick. It always plays from 0 with no practice set, so it never touches the new loop machinery. PlayFrom now calls SetUpLoop, StartInLoop and StartPractice, and with a loop each pass starts again from a computed TStartState. Heavy state-building or allocating at every jump back would go unnoticed.

I want a single parameterised benchmark rather than a copy. Argument 0 keeps today's run, and argument 1 calls SetPractice before PlayFrom. That practice sets Loop, uses doc.Bar(8).Start as LoopStart and doc.Bar(9).End as LoopEnd, and sets Speed to 75. This gives a two-bar loop that, at that speed, should jump back roughly every 43 ticks, so the loop cost is amortised but still visible. I leave passes and count-in unset, which probably means the default is an endless loop with no count-in; I should check the TPractice defaults. Starting at 0, which lies outside the loop, also exercises the rule that playback then starts at the loop's start. The existing counters apply unchanged. The figure to watch is allocations_per_tick for argument 1, which should stay at or near the plain run's value.